Normalize reads its source twice: once to find the peak, then again to scale and write. If another program rewrites the source between the two passes, the second pass reads a file whose length no longer matches the first. It should stop with a clear message instead.

Today the second pass in runNormalize rebuilds the reader with a plain std::make_unique<sonIO> on paths.source. It never checks that the file still opens, and never checks that it still holds the value count `total` from pass 1. The split loop trusts that count, so a shorter or unreadable file would feed ReadBlock counts it can no longer satisfy. I'll use a shared reopen helper that takes the expected count, reports the change and returns nothing. A local check would repeat what runCut needs too. When the reopen fails, the destination is already created with its declared header. So I'll call FinishWrite on it to leave a consistent, silent file rather than a half-written one, then return EndedWithMessage.

While I'm in the loop, I'll replace the inline clip-and-truncate with scaleAndClip. It must match toSample(clipSample(x*factor)) exactly, including the tail after the vector loop, for every 16-bit value and extreme factors. A test should rewrite the source on the first-pass-end progress tick and expect EndedWithMessage, a report, and an existing output file.